Opening an image whose path is a named pipe with no writer makes the program hang forever inside OpenDib. It should instead give up promptly and leave the image empty, just as it does for missing files, folders and damaged files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open on a named pipe waits until some writer shows up, so we never get to the S_ISREG rejection. I want the open call itself to stop blocking, so I add O_NONBLOCK. For regular files it makes no practical difference to reading. For a FIFO the open returns at once, and the existing S_ISREG test then returns false. I prefer this to a stat-before-open check, because it adds no race between checking and opening and keeps the fstat on the descriptor we actually hold. Other callers of ReadWholeFile probably benefit too.

The existing OpenDib test for missing folders and damaged files gets a FIFO case. Inside the test folder it runs mkfifo on a ".gif" path, opens that path and expects an empty image. If this ever regresses, the test hangs rather than fails. I rename the test so it mentions pipes.